A speed trainer dialog is coming, and it must read its stored start, end, step and bar values as strictly as the main window reads its sound options. A hand-edited, corrupt or out-of-range value should fall back to the default and not be trusted. The strict reading exists only privately in the main window, so the dialog cannot reuse it.

Today ReadSoundSetting in the main window does the checking on its own. It fetches the text through platform::ReadSetting and matches it against an anchored regex of one to five digits. It falls back to the default on no match, converts with toInt, and falls back again when the value lies outside low..high. The anchoring is deliberate: a plain "$" would let a trailing line feed through. The trainer dialog needs exactly this check against its spin boxes' minimum and maximum. Copying the regex into a second file would invite the two to drift apart, so I'm moving the check into the settings module as ReadWholeNumber, which returns an int. ReadSoundSetting then becomes a thin wrapper that only narrows to int16, and the main window no longer needs QRegularExpression.

The bounds stay inclusive, and the default stays the answer for every bad case. That includes a negative sign or surrounding whitespace, because the pattern admits neither, and an empty value. A test should pin down that a trailing newline, a value past the high bound, and a non-numeric value each yield the default, while a value equal to low or high is kept.